The tlvplay tool's input pin carries its own loop for ReceiveMultiple, and the decoder filter's pins spell out the same kind of logic. Every copy has to be kept in step by hand. Each pin's batch delivery should use one shared rule so they all stop and report progress the same way.

Right now ReceiveMultiple in this tlvplay pin checks that samples and processed are not null, sets *processed to zero, and then passes each sample to Receive. It stops at the first result that is not S_OK and returns it, with *processed counting only the samples that came back S_OK. The decoder's input pin probably has the same loop, because it now includes the shared receive_multiple header as well. I plan to move that loop into a template, ReceiveEach, in filter/pins/receive_multiple.h, and make this override a one-line forward. A template that calls Receive on the object it is given works for the tlvplay pin and for the filter pins without tying them to a shared base class.

The behaviour has to stay exactly as it is. That means E_POINTER when either pointer is null, stopping early on S_FALSE as well as on real failures, and leaving *processed at the number of samples accepted. A test should cover these cases: count zero, a null processed pointer, and Receive returning S_FALSE partway through the batch.